The defaults of an equation options record are declared in more than one place: as member initialisers, again in the common part of the preset setup, and partly in a constructor. Copies like that drift apart. When a settings group lacks a key, loading it should give exactly what a brand-new record holds. The only exceptions are the few keys that deliberately name another value. I want one declaration of the defaults and a test that keeps it that way.

Right now `setDefaultOptions` starts with a long common part that assigns PowerRaise, the gaps, the level ratios, the styles, the fonts, the colours, GeneralPen, Font, FontColor and scale by hand. Many of these repeat member initialisers in the header. Others have no initialiser at all: Font, FontColor, the four font-name strings, the six colours and GeneralPen. So a record gets them only through a preset. highlightColor is set in the `PmOptions(int)` initialiser list. Nothing ties these copies together. Whatever `loadOptions` falls back to for a missing key probably needs a look too, so that it uses the same values.

I'll make the member initialisers the only declaration. Font becomes Times New Roman at size 12, built from family and size because Qt 5 asserts on a weight of -1. The colours become black, highlightColor gets its value in place, and GeneralPen comes from a small `pmStandardPen()` helper, since the pen needs two calls to set up. A private constructor tagged `InitialOnly` builds a record with no preset applied, and a static `initialValues()` instance holds it. `setDefaultOptions` then copies its common fields from that instance through a fold over member pointers. Letting `setDefaultOptions` stay the source would not work, because it mixes in preset-specific values and cannot serve as the plain baseline.

The test saves a fresh `PmOptions()` under its own group. It loads from the group the other tests use, which I expect is empty at that point, and saves that record back. Then it compares every stored key. Each key must match unless it is in the known list of keys that name another value (FractionGap, MatrixVerticalSpacing, AlignEquals, the units flags and QuoteItalic, the logic symbols), and those must differ. It also checks that the number of keys exceeds that list, so the test cannot pass with no keys compared. At the end it removes the fresh group.